Clicking the tray icon while a modal dialog is open brings the main window forward behind or around that dialog. A second launch of the app already leaves the window alone in this situation, and the tray should behave the same way. Once the dialog is gone, a tray click should show the window as usual.

The tray icon's activated signal with QSystemTrayIcon::Trigger probably shows and raises the main window unconditionally. A later launch already respects a running modal dialog and leaves the window as it is. The tray path lacks that guard, so a click can surface a hidden window while an application-modal dialog still expects the user's input. The simplest fix is to have the tray handler consult QApplication::activeModalWidget() and do nothing when it is non-null. Ideally this reuses whatever check the relaunch path already has, so the two entry points cannot drift apart. I still need to look at how that path is written before deciding whether to share a helper.

The test hides the main window and shows a modal QDialog, asserting that it is the active modal widget. It then emits activated(Trigger) on the status tray's icon, spins the event loop briefly and expects the window to stay hidden. After hiding the dialog, a second trigger must make the window visible. That pins down both the suppression and the recovery once the modal is gone. The test needs QApplication and QDialog includes.